Rotating or mirroring a group that contains another group, and then undoing that turn, leaves things in the wrong place. Undo restores the inner group's children first and the inner group afterwards, and the inner group's rectangle then drags those children away from where they were. Undoing such a turn should return every control, nested ones included, to its exact earlier position. Random edit sequence seed 8 currently fails because of this.

RecordDescendantSizeMoves walks extras_->sizeMoveSnapshot front to back and records a size/move step for each descendant that is still alive. The snapshot lists parents before their children. Undo replays the recorded steps backwards, so a child ends up restored before its parent group. A group's rectangle carries its children along, so putting the inner group back afterwards moves children that had already been placed, and they end up displaced. That matches the known failure recorded against seed 8 in the fixed-seed test's open set. I could re-sort the snapshot or restore children relative to their parent during undo. The simpler fix is to iterate the snapshot in reverse when recording. Undo then runs parents before children, which is the order the snapshot already encodes, and nothing else needs to change. I also want to extend the comment on RecordSizeChange to say that every group is restored before its own children.

With that in place, seed 8 should pass, and I empty the open set so the fixed-seed test would catch a regression. I also add a direct edit-sequence test: group two controls, then select everything, group again, and rotate. It should pin down that RunEditSequence reports nothing. A command-level test should check that after rotating or mirroring the outer group, the inner group's rectangle actually moves. One undo step must then restore both the inner group's rectangle and its child's rectangle.